Several test files each define their own fake clock and fake wait for the ARDP transport. They set ardp_clock and ardp_wait by hand and must remember to put the defaults back afterwards. The copies have drifted apart: different start times, different poll timeouts, and one fixture that replaces only the clock. Tests should share one fake time source that restores itself automatically, so that no test leaves the transport on fake time for the tests that run after it.

In this exchange test, file-local fake_now and fake_clock stand in for time. A fake_wait polls the socket with net_wait_readable for 50 ms and advances fake_now by the requested seconds when nothing arrives. SetUp resets fake_now to 1000000 and installs both hooks, and TearDown sets ardp_clock and ardp_wait back to their defaults. The search CLI test has a near-copy (cli_now, a 20 ms poll). It restores the defaults by hand after the call, so that code is skipped if anything returns early. The server fixture replaces only ardp_clock. I am moving all of this into a shared RAII FakeClock. Its constructor takes an optional start time and installs both hooks, and its destructor restores the defaults. Here it becomes a fixture member, clock_, so it is built before SetUp and destroyed after TearDown, and the manual setup and restore go away.

Tests read the shared fake_now, which the helper probably exposes. Because the server fixture's FakeClock now replaces ardp_wait as well, BlockingMode has to set both ardp_clock and ardp_wait back to the defaults so it uses real time. The existing timeout tests should still pass unchanged: the elapsed fake time must be at least 60, and the silent peer must see exactly four datagrams.